The launcher repaints more of the window than a change actually touches. Hovering one news or changelog card invalidates that whole feed column. While the download animation runs, every frame repaints both progress bars with their labels, even though only the total bar moves. Repaints should be narrowed: a hovered card should repaint only itself, with the two section headers kept apart from the cards. The busy animation should repaint only the total bar, unless the step lines have replaced the bars. This matters because the animation ticks constantly and wide repaints waste work and can flicker.

Today the scene is split into a handful of regions: status, Play, the client line, one news region, one changelog region and the title bar. Each region has a key of the view inputs it draws from, and changed_rects compares keys between two states. The news region's key records hover whenever it falls anywhere in the three news items, so moving between cards dirties the whole column. The bars are handled separately. same_bar_inputs treats a phase change as a difference while busy, so each animation tick invalidates bars_rect, which covers both bars and both labels.

For the feed I split each column into a header and three cards. That gives RegionNewsHeader, RegionNewsCard1 with the two slots after it, RegionChangelogHeader, and RegionChangelogCard1 with its two. Each card's key holds feed_revision plus hover only when hover is exactly that card's item. The headers hold only feed_revision. I keep the cards as consecutive enum values rather than naming all six, so both region_key and region_rect can use arithmetic like RegionNewsCard1 + i. That means switching on static_cast<int>(region), since the case labels are ints outside the named enumerators. The painter also has to honour the finer regions. paint_news and paint_changelog skip cards whose rect is not visible, and the section headers are drawn only when visible. The visibility test for the feed column has to widen past right_column, because the headers' glows reach to its left. Card and header rects must not depend on status_lines, since the painter asks for them with a default ViewState.

For the bars, I drop phase from same_bar_inputs and add total_bar_rect. changed_rects should then report the total bar alone when only the phase moves while busy. paint_bars needs to skip the file bar when its label-plus-bar area is not visible, or the file bar would still be redrawn for nothing. An alternative is to keep phase in the bar comparison and accept the double repaint. But the animation is the most frequent change there is, so it is worth the extra rect.

One edge case is has_steps. When the steps appear, the bars are no longer drawn and the status region grows to the bottom. So the status region's key must now include has_steps, and the change must still invalidate bars_rect together with the status rect. A phase tick while idle must still repaint nothing. A language switch must list every feed piece instead of the two old columns. On the LauncherUI side, drop_paint_caches gains a flag so callers can drop the built scene without discarding the surfaces; I should check each caller passes what it needs.

The table-driven test must move to the new regions. The "second news card" and "changelog card" cases should expect only their own card's rect. The feed arriving and the language switch should expect all eight feed rects, built once into a vector and reused. A "phase while busy" case should expect bars. Because the test's busy flag also differs from base, that is the whole bars rect, not just the total bar.

A separate test should pin the animation itself. It should start from a busy state and move only the phase, expecting exactly total_bar_rect. Then it should set has_steps and expect bars_rect plus the status rect computed for the stepped state. That guards the narrowing and confirms it does not hide the steps taking over.